The note viewer picks which note to show from a BilgiFormTuru value that each screen has to set on the shared data module before opening it. That is hidden global state and easy to leave stale or forget to set. The viewer should instead be told the note kind directly when it is opened, and its tests should open it that way.

Right now TfrmBilgi is constructed from TDM1 alone. It compares each entry of kNotlar against dm.BilgiFormTuru to decide which memo becomes active. Callers such as MakbuzEkrani::NotGoster write BilgiFormTuru and then invoke a no-argument Not callback, so the meaning of the window depends on whatever the last screen left in the data module. I want the kind ("FATURA", "TAHSİL MAKBUZU", "DEKONT", "TEDİYE") passed to the constructor as a QString and the comparison done against that. The NotPenceresi and Not callbacks should take the kind too.

Any other string must still give no active memo. The screens that build these callbacks, including the debit-note and invoice ones, need their calls updated. In these tests I construct TfrmBilgi with the kind instead of assigning dm->BilgiFormTuru first. The tests should still check that exactly the matching memo is visible, and that an unknown kind like "İRSALİYE" leaves etkinMemo() null.